Loading a configuration file for a user without edit rights now goes through parsing and writing, and every block gets turned away one by one. The user should instead get one clear refusal up front. Also, after a write that stalls with the device falling silent, the window should return to showing the connected state.

Today onLoadSettings parses the file with ConfigFile::load and goes on into the write. Without edit rights each block would be kept back on its own, so the user gets no single explanation. mayChangeDevice already answers this question, so I check it before the document is even loaded. When it fails I show a warning built from Protocol::firmwareUpdateErrorString(Protocol::noEditRights), titled "Configuration loading", and return without sending anything. Reusing that string keeps the wording consistent with the firmware path and avoids a second message text.

In finishConfigWrite, the path where the device stops answering calls endConfigWrite and then shows the critical box. It probably leaves the UI in a write-in-progress look. So I call showConnectedState after endConfigWrite and before the box. The simulator gains a way to end the session after a set number of block writes. A test should use it to cut a write midway and check that the connected state comes back. A second test should check that a user without rights sees the single warning and that no block is sent.